The main window can only be driven with the mouse today. The menu bar has just Tools and Help. There is no File menu, so opening, exporting, combining and quitting all go through on-screen buttons, and there are no keyboard shortcuts for them. Transport and editing work has no keys either. I want a File menu with Open (Ctrl+O), Export (Ctrl+E), Combine and Quit (Ctrl+Q). I also want Space to play or stop, and I and O to set the in and out points. These keys should work anywhere in the window, even though they have no menu entry. This matters for speed and for people who work from the keyboard.

Today setupUi builds a menu bar with two top-level menus, Tools and Help. Every other feature hangs off the push buttons on the background picture. Nothing in the window carries a shortcut. The user asks for two kinds of key: file operations that belong in a menu, and transport keys that should be bare keys. Bare keys like Space, I and O look odd in a menu.

I will create a menuFile before menuTools and add it to the menu bar first, so it sits leftmost as usual. Creating many QActions the same way gets repetitive, so a small local lambda will build each one, taking an object name and a QKeySequence and using the window as parent. Combine gets an empty sequence. Open, Export, Combine and Quit go into the File menu, with a separator before Quit. The three transport actions are never added to a menu. Their shortcuts only fire if an enabled widget holds the actions, so I attach them to the main window with addActions. Their default shortcut context is the window, which is what we want. Titles and texts go in retranslateUi like the rest. The File menu uses mnemonics ("&File", "&Open..."), while Play / Stop, Set In Point and Set Out Point are plain text because they never appear in a menu. The header needs new members for the menu and the seven actions.

Building the actions does nothing by itself. MainWindow has to connect them to the existing slots, so the behaviour matches the buttons exactly: open, edit/export, combine and close. Play/stop should click stop when play is checked and play otherwise. The in and out actions should click the set-point buttons. One edge case worries me. Bare I, O and Space could steal keystrokes from the time-counter line edit while the user types. Whether the focused widget gets them first needs a look once this is wired up.

Tests should check that the menu bar now has three entries, with &File first. The File entries and shortcuts should read "&Open... Ctrl+O", "&Export... Ctrl+E", "&Combine... " with no shortcut, the separator, then "&Quit Ctrl+Q". Tools and Help should follow unchanged. A separate test should press I and O at known play positions and check that the export in and out frames follow. It should also press Space with no device selected to get the device warning, and press Space again while playing to make sure playback stops.